The table generator's checks and emitted data repeat the library's public limits as bare literals. These include the most MAs one local government may have (the old comment names MEKLAN_JOIN_MAX), the length of a YYYY/MM/DD data date, the 10-byte limit on an MA name, and the 2003 edition's date string. If any of these changes in the public header, the generator keeps validating against stale numbers and can emit tables that no longer fit the structures they are written into. I want the generator's checks, diagnostic messages and emitted 2003 edition date to follow the library's own definitions.

Today `CheckCurrentEdition` relies on several local copies of the library's limits. It caps the MAs per dantai code with a file-local `kJoinMax = 8`, whose comment says it mirrors MEKLAN_JOIN_MAX. It requires `dataDate` to be exactly 10 bytes with slashes at positions 4 and 7. It rejects MA names longer than 10 bytes, with the 10 also written into the message. `EmitEditions` writes `kEdition2003` with the literal "2003/12/01". None of these follow from the structures the generated code fills in, so a change to the public header would leave the generator checking the wrong bounds without any warning.

My fix is to take each value from the library's definitions. I drop `kJoinMax` and compare against MEKLAN_JOIN_MAX directly, keeping the `static_cast<int>` on the count. The date length becomes MEKLAN_DAYDATA_SIZE - 1, because that buffer includes its NUL. The 2003 date comes from MEKLAN_DATA_DATE, which is probably the same string the literal held. The MA name limit is also checked in the 2003 `CheckMaTable`, which has its own file-local `kMaxMaNameBytes = 10`. So I move a single `kMaxMaNameBytes` into the shared checks header and define it as `sizeof(MKPAIR::nameA) - 1`, since a pair row stores the name with its NUL. That header then has to include the tables header. Deriving the value from the real field is better than a second named literal because the limit then cannot drift from the storage. Both diagnostic messages now build the number with `std::to_string`.

There are a few edge cases. `kMaxMaNameBytes` is a `size_t`, which matches `r.name.size()`, so the comparison stays unsigned and needs no cast. The limit remains inclusive: a name of exactly that many bytes passes. The join check still fires only when the count is strictly greater than the maximum. The date check keeps the positional slash tests, so MEKLAN_DAYDATA_SIZE has to stay at least 8 for those indexes to be valid. That needs a look if the header ever shrinks it. The sibling file is also replacing its other local constants (prefecture count, special areas, adjacency distance), so I should confirm those now come from a shared place and that nothing still refers to the removed `kJoinMax`.

Tests should pin down the following. An MA name at exactly `kMaxMaNameBytes` is accepted, and one byte longer is reported with the computed limit in the message. A `dataDate` one byte short or long is flagged. A dantai code with MEKLAN_JOIN_MAX MAs passes, while one with a single MA more is rejected. The emitted `kEdition2003` line carries the header's data date.